Saving a file through the atomic writer can quietly change what the file is. A save may hand it a new owner or group, drop its extended attributes and ACLs, split it from its hard links, or overwrite a file the user has no write permission on. A save should leave the file as it was except for its content.

Right now writeFileAtomically writes the bytes to a temporary file in the same folder and renames it over the target. It follows a symbolic link and copies the old permissions, but the rename always puts a new inode in place of the old one. So owner, group, extended attributes and ACLs are lost whenever they cannot be carried over. Hard links stop pointing at the saved file. A folder the user may not change blocks the save. A read-only file such as 0404 gets replaced anyway, which is why that mode has to leave the permission test.

Writing in place every time would give up the all-or-nothing view readers get now. So I keep the rename wherever the new file can take over owner, group, mode and attributes. When it cannot, I write in place. When the user may not write the file, I refuse the save. The header has to say that only a failed atomic replace is sure to leave the old file untouched. Link following should go as deep as the system's own open does, and tests should pin that with 40 and 41 links. Tests should also cover a path one byte short of PATH_MAX, where a temporary name could be too long, and a save killed midway that must leave no temporary file behind.